Replication of a large tree holds the whole dirchange file in memory, and more than once. The scan's file names every entry, and mirroring reads it whole, builds a translated copy of the same size, and then reads the previously applied file whole to compare them. On big trees this pushes memory use up for no good reason. The dirchange should be translated, compared with the last applied one and written out while using only bounded memory. The behaviour must stay the same: identical text is not resent, and with no-delete nothing is sent.

Today mirror() calls translateDirChange, which reads the scan's dirchange file into one string with readFileIfExists. It then walks it line by line and appends each line to a second string reserved to the same size. A path line that starts with the escaped source prefix, ending there or followed by '/', gets that prefix swapped for the escaped destination. An empty result becomes "/". After that, appliedBefore reads r.dirchangeDone whole into a third string and compares. For a tree with millions of entries that means two or three full copies in memory at the same moment. The cause is simply that every step works on whole-file strings. The translation itself is per line and needs nothing beyond the current line.

My plan is to read the input through jx::LineReader and push each translated line into a small writer object. That writer keeps a buffer and flushes it to a jx::AtomicFile at r.dirchangeSent once the buffer passes 64 KiB. As each line goes in, it also pulls the next line from a second LineReader over r.dirchangeDone and compares the two. A flag records "still the same". If the applied file is missing, the flag starts false. Once the flag goes false, the reader stops advancing. At the end, sameAsApplied() also has to check that the applied file has no lines left. Otherwise a new dirchange that is a strict prefix of the old one would count as equal. The writer commits the atomic file only when we actually send. If we don't, the temp file is presumably discarded when the writer is destroyed, and I still need to check that AtomicFile behaves that way. I rejected the obvious alternative of writing the translated file first and then streaming-comparing two files. That reads everything twice, and doing it in one pass costs almost nothing extra.

The writer takes a line in two pieces, the prefix and the rest, so I don't build a std::string per translated line. The "/" special case now becomes: if `to` is empty and `rest` is empty, emit "/". That matches the old check, which tested whether to+rest was empty. The comparison looks at the slice of the buffer that was just appended, before the newline goes in. That slice stays valid because the flush happens only after the compare.

There are a few edge cases. The old loop treated a final line without a trailing newline the same as any other and always wrote '\n'. The output here always ends lines with '\n' too. I'll need to confirm that LineReader returns a last unterminated line and does not yield an empty line after a trailing newline. If it did, the output and the equality check would both shift. Comparison works on lines, not bytes. The applied file was written by this same code, so line equality plus "same number of lines" amounts to equal text, except for a trailing-newline difference that can't happen between two of our own outputs. If the applied file is missing or corrupt, the reader reports that through missing() or by ending early. Either way sendDirChange comes out true.

There is one behaviour change. With noDelete set, we no longer translate at all. Before, the translate step ran unconditionally, so a missing scan dirchange threw even with noDelete. Skipping it looks right to me, since the file isn't needed then. When lastStart < 0 we still stream the comparison, which is wasted but harmless. The send happens after the writer's scope closes, so the file has been committed and closed by then.

Tests should cover several cases. Prefix translation has to handle exact match, the '/' boundary, a sibling like "/srcX" left untouched, and a destination of "/" turning the root into "/". Identical applied text must suppress the send, and an applied file with extra trailing lines must not. A missing applied file should send. Input larger than 64 KiB should produce a byte-identical file across several flushes. With noDelete, nothing should be written or sent.